When a printer stops reading, closing the serial port can hang the program. After a write times out, bytes are still queued in the port, and closing the port waits for them to drain. On a serial port that wait can last up to half a minute, and the editor or command line freezes. A failed exchange should not keep the program stuck when the port is closed. Closing should throw away output that will never leave, and still let healthy output finish going out.

Right now QtSerialTransport::close() resets unsentByte_, calls port_->close() if the port is open, and clears the error. It does nothing about output still queued. The driver's close then blocks while that output drains. If the printer is holding the line, such as after a write timed out and left unsentByte_ set, nothing drains and the close stalls. Reads that time out leave the exchange abandoned in the same way.

I want to track whether the last read or write failed. I'll move the bodies of readByte and writeByte into private readOne and writeOne, and have the public wrappers record lastFailed_. In close(), if lastFailed_ or unsentByte_ is set, I call port_->clear(AllDirections) so the queue is dropped. Otherwise, on Unix, I hand the native handle to the shared settleOutputBeforeClose helper declared in the posix transport's header. That helper waits while output is still moving at the printer's pace and discards it once nothing has left for ioTimeout_. That way a healthy close doesn't lose its tail, and a stalled one doesn't hang. I pass false for `failed` because that branch is reached only when the last exchange did not fail; the failed case has already cleared the queue in the other branch. The clear must happen before port_->close(). Resetting lastFailed_ belongs after the close, with the existing unsentByte_ reset. The posix transport needs the matching lastFailed_/readOne/writeOne split too.

For a test, I'll open a pseudo-terminal nobody reads and use a short timeout. I'll write until writeByte fails, then close. Draining the pty should yield at most the terminal's 4 KB buffer, which proves the queue was discarded and not delivered. An end-to-end run of the command line against a non-reading printer should fail with "No printer response" and leave the same bound.